The vanilla lookup and the file install step each decide for themselves which HTTP client to use. The caller cannot hand over one configured client, so the tool cannot share one, and tests cannot control the client settings used against the local fake server. The caller should choose the client once and pass it through lookup, loaders and install, with the same results as today.

Today this test builds a VanillaEnvironment with only host, manifest and object URLs, then calls install_version_files with default-constructed options. Whatever HTTP client these paths use is probably created internally, which is why the caller has no say in it. Other parts of the code already take the client from the caller: the benchmark-style main now builds one HttpClient from shared_http_client_settings, and LoaderEnvironment is built from vanilla.client. So the vanilla environment and InstallOptions will each carry a client pointer, and every test that builds one of these has to set it. I'm choosing injection over a hidden global default because the installer step already builds its own client from launch-download settings. One global client could not cover both cases, and tests need settings that accept the fake server's local URLs.

In this test I set env.client to the shared test client from a small fakes header. I also build one InstallOptions with the same client and pass it to both install calls. That way the second, reuse-only run goes through the same setup and not a default. I still need to check what happens when the client is left null: does it fail clearly or crash? The test should keep pinning the existing behaviour. The first run downloads 6 files, the second downloads none and reuses 6, and the file listing and Java major version 21 stay as expected.